Every test source repeats the same boilerplate: it includes gtest and the temp-dir support header itself and pads the namespace with blank lines. The style-drift tests should drop that repetition and rely on one shared way of getting those basics, consistent with the other test files.

This test file includes its own header first, then gtest, and later support/temp_dir.h, and it needs both: it uses TEST and GTEST_SKIP, and it builds a test::TempDir. The same two includes appear at the top of nearly every test source, so they are noise. The test build probably now supplies them to every test, for instance through a forced or precompiled include, or through a support header. I still need to confirm how that is set up, because removing the lines only works if TEST, GTEST_SKIP, EXPECT_EQ and test::TempDir still resolve here. I am removing the duplicates in this file rather than keeping them as harmless redundancy, so that no test source looks like the pattern to copy.

I am also dropping the blank lines just inside and just before the closing of the anonymous namespace, to match the other test files being tidied the same way. No test logic changes. The tests need to build and run exactly as before: the drift assertions should stay the same, and the skip should still fire when the mkgmap jar is missing.